When a chart is drawn under the control chart constants, its centre line and limits always come from the current sheet's own data: the grand mean and a sigma estimated from that sheet. Users who freeze a baseline from the history store want those frozen X̿ and σ̂ to set the centre and limits instead. Then later sheets are judged against a fixed reference and not against themselves.

Today standardLimits takes the used lots, the chart kind and the nominal size. It estimates sigma from the data: for XRs it is the mean moving range over d2(2), and for the other charts it is the within-lot sigma. The centre is the plain mean of used.values, and the mean moving range feeds the per-lot output. Nothing outside can override these. So a baseline taken from history has no way to reach the limits. I'll add an optional basis argument. When it is present, sigma and the centre come from it. The moving-range mean is worked back as sigma times d2(2), so the Rs limits stay consistent with the frozen sigma and are not left on the sheet's own ranges. I keep the empty-values check even with a basis, so a sheet with no data still gives nullopt and the chart is not drawn from the baseline alone.

The caller that builds the chart has to pass in.limitBasis through, and ChartInput and SheetView need to carry it. Tests should check that, with a basis, the centre and sigma equal the basis values, that the moving mean equals σ̂·d2(2), that empty data still gives nullopt, and that with no basis the output does not change.